The code that hands a file to the desktop's default opener turns the program's UTF-8 strings into Qt strings with its own direct Qt calls, while other places use shared helpers. All string conversions should go through one common path, so UTF-8 file names are handled the same everywhere.

OpenWithDesktop builds the file argument with QString::fromStdString(Path) and the shell script text with QString::fromUtf8(kReportingOpener). Both decode UTF-8, so this is not a visible bug. It is one more spot where the encoding choice is repeated by hand. QStr and StdStr used to live in the controls header, and that header is for dialog controls. The help window and the other dialogs need them too. So I am moving the pair into a small QtText.h, and the controls header includes it. Each user then includes QtText.h, directly or through the controls header, rather than calling Qt's conversions itself. Here that means including QtText.h and routing both conversions through QStr.

kReportingOpener is a const char*. I still need to check that QStr takes it, either through its own overload or through the implicit std::string conversion. A test should pass a path with non-ASCII characters and check that it reaches xdg-open and the status file unchanged.